The whisper benchmark and the whisper.cpp test suite each make their own scratch directory under a hard-coded /tmp path and delete it by hand at the end. Any exit that skips the final delete can leave the directory behind. I want both to get their scratch directories from one shared helper that always cleans up when its owner goes away.

Right now the benchmark's main() fills the template "/tmp/whisper-bench-XXXXXX", calls mkdtemp, returns 1 without a message if that fails, and calls fs::remove_all(dir) just before returning rc. Only the path that reaches the end removes the directory. An early return or an exception between creation and that last line would probably leave it on disk. The test suite follows the same pattern with its own template and its own remove_all in the suite teardown. I don't want to keep copying that mkdtemp boilerplate, so both will use the shared fixture in tests/fixtures/tempdir.h. It owns the directory, exposes path(), and removes it when destroyed.

In main() a const local constructed with the "whisper-bench" prefix is enough. Its destructor runs after brindle_use(g_real) on the way out of main, which is fine. The manual remove_all then goes away, and so does the stdlib.h include, since mkdtemp is no longer used here. The gtest suite keeps its state in static members, so there the fixture has to be heap-allocated in SetUpTestSuite and deleted in TearDownTestSuite.

Any test of the fixture should check that each instance makes a distinct directory carrying the given prefix, and that the directory is gone after destruction.